The stapler, tape turret and heavy tank each carry their own private copy of the same off-screen test. Three copies can drift apart when someone edits one. The kinds should share one bound that is defined next to the common below-490 bound, with unchanged behaviour.

Today StaplerGone, TapeTurretGone and HeavyTankGone are identical. Each reads REC_X and REC_Y and reports the entity gone when y > 490, y < -200, x > 560 or x < 20. Each kind's EnemyShape points its outOfBounds at its own copy. The shared helpers already hold BelowScreen490 for the common case. The natural fix is to add a second shared predicate beside it, declare it in the header with a comment that names the three kinds, and point all three shapes at it. I keep the comparisons exactly as they are, strict on every side, so the edge values 490, -200, 560 and 20 still count as on screen.

I could have parameterised a single bound function, but outOfBounds takes a plain predicate. A second named function is the smaller step. A test should check one point just inside and one just outside each edge, for each of the three kinds.